When saving function data, saving a new file, renaming a file or doing a factory reset fails, for example because the disk is full or the node refuses the write, the user is not told. The page just reloads as if it worked. Each such failure should show a result dialog saying "Saving failed." or "Renaming failed.", with only OK.

Today `_Renamed` and `_NewName` discard the result of `UI_WriteObject`/`_WriteName`. `_WriteConfirmed` ignores what `UI_WriteMenuEntry` returns and, for the own node, only polls `APP_SaveRequested`, so it cannot tell that a save finished badly. I want one entry point in this header, `UI_ReportFileFailure(TitleItem)`. It calls the result hook with the given title item (13 for saving, 23 for renaming) and only OK. The callers first record whether the action worked, then call `UI_ReloadPage`, and report after it. The reload deletes the line, so the dialog must not depend on that line or answer to it.

For the own node's save, the write itself succeeding is not enough. I'll snapshot `APP_SavesDone` before writing and poll until it changes, then check `APP_LastSaveResult == DAT_OK`. That needs `DAT_File.h` included. A write refused for access level already opens its own dialog, so I report only when `UI_hEntryDialog` is unset. Tests should pin down three things. A refused rename shows title 23 with flags 2. An accepted rename shows nothing. A save into an unwritable folder shows 13 and leaves the old file byte-identical.